The lookup table that decodes GBK byte pairs can be wrong when the second byte of a pair starts a new multibyte sequence. The decoder holds that byte back, so the pair can be taken as one valid character. Only real two-byte characters should fill the table; every other pair should stay as the replacement character.

Today the table builder uses one stateful `QStringDecoder`. It calls `resetState()` before each two-byte pair and keeps the result if it has exactly one character and `hasError()` is false. The weak spot is a stateful decoder's handling of a trailing lead byte. It buffers that byte and waits for more input rather than reporting it. Suppose the first byte decodes on its own, or is replaced, and the second byte looks like the start of a sequence. The output is then one character, and the error flag may not show the held-back byte. That is probably how pairs that are not real characters end up in the table.

I plan to build the decoder with `QStringConverter::Flag::Stateless`. An incomplete tail then comes out as U+FFFD straight away. Such pairs give two characters, or a replacement, and fail the check. There is no carried state, so `resetState()` goes. I also want to stop relying on `hasError()` and reject a U+FFFD result directly. That test does not depend on how a backend reports errors. A U+FFFD entry matches the table's default anyway, so nothing is lost.

A test should pin down two things. A known valid GBK pair still maps to its character. A pair whose second byte is a lead byte, or is otherwise invalid, comes out as U+FFFD.